Today the tester operations write the user's message text straight into each outcome: a title and a translated sentence. The command-line tool and the window cannot word outcomes differently, and no one place holds the wording. Outcomes should carry only the facts of how an operation ended, and wording should happen in one place afterwards.

The photodiode calibration builds an Outcome, and when the tester is lost it sets the kind to Failed. It gets the cause from TesterMessages::causeOf, which takes the whole TesterLost. The other operations go further and fill the title and text with translated strings. Send parameters and lux calibration do this through title helpers (connectionTitle() and title()) and per-operation helpers. Because the Outcome no longer carries words, a single wording function has to know which operation ended. So this file now has to set outcome.operation to PhotodiodeCalibration. It also should not depend on TesterMessages. The cause comes from the lost status through Outcome::causeOf, so the TesterMessages include can go.

I set the operation once, up front, and not in the catch branch. That way every path out of the loop, including a normal finish, is tagged. A test should check that a lost tester gives Failed with the cause mapped from its status and the photodiode operation set. The mapping should match what TesterMessages::causeOf gave before. A normal run should still report the operation.